The return window's supplier drop-down reads its rows lazily from the database as the user scrolls. When a block cannot be read, the user sees the failure message, but the list then stays stuck at the rows already loaded. Moving again in the list never reads the rest. Grids already retry a failed block at the user's next move, and the drop-down should do the same.

Today the retry lives in a private helper class, FetchRetry, inside an anonymous namespace. It is built only by grid(). It takes a QTableView, keeps one, and watches the view, its viewport and possibly other widgets for key, wheel and click moves. It also treats a move past the last row shown as a request for the block. A combo box's popup is a QAbstractItemView, not a table, so it cannot get this behaviour. The class only seems to need QAbstractItemView's API (viewport, scroll bar, model), so I am widening the type rather than writing a second retry for lists. I probably should check that no table-only call hides in the parts I am not touching. I am exposing a free function, retryFetchOnUserMoves, declared in the header. grid() uses it, and FrmTuiHuo calls it on ComboDanWei->view().

The header comment moves from grid() to the new function. The form has to include the grid header.

A test should open the supplier list over 600 rows and make Ctrl+End fail once. It should then check three things:
- exactly one message is shown,
- the row count stays at FetchRows,
- after the disk heals, further Ctrl+End presses reach row 600 ("G0600") with no second message.